The link tables have no way to exchange links with a web browser. Anyone with a browser's exported bookmarks file must retype every link, and the tables cannot be handed back to a browser. The link table window should offer "Import bookmarks" and "Export bookmarks" commands. Import reads a standard browser bookmarks HTML file and either keeps each folder as its own table or puts everything into the current table. It skips links already held and reports what was added, known and refused. Export writes a file a browser can import, and includes passwords only when the user asks for them.

Today the first command bar of the link table window ends at TITLE, after EXIT5, ADDURL, EDITURL, GOURL, SORT, SAVE2, HELP2 and the separators. The window offers nothing for browser bookmarks. I am adding SEP6, IMPORT and EXPORT to the end of that bar and extending the existing layout test to expect that order. The caption catalogue and the table pictures need two new entries, indices 10 and 11, so the buttons have icons. frmTab needs tooltips, captions and click handling for both keys. Before either command runs, the window should first ask about unsaved edits. After an import it reloads the group and the table so the new rows appear.

The hard part is that the bookmarks format and our table storage disagree about what a title may contain. The fixture covers this. It holds links outside any folder, a folder named like an existing table, a folder title with a comma, a nested folder, titles with a newline and with ";-;", a javascript: link, and non-ASCII text. I expect the comma in a folder title to become a semicolon ("Work; play"), probably because the index file separates fields with commas. A newline in a link title should fold to a space. ";-;" should be broken up to "; -;", which suggests that sequence is a separator in the table files. The script link should be dropped. The test reads the stored result back through BookmarkTransfer::stored and checks those three cleaned titles.

Import asks one question: whether each folder becomes its own table or all links go into the current one. The data-driven test runs both answers and checks the tab titles each time. In the by-folder case, "Mine" already exists and is reused, and later folders such as "Work; play" and "Nested" get their own tables. Otherwise the generic "Table 3"/"Table 4" titles stay. The summary message must read exactly "C325 5\nC326 2\nC327 0": added, already known, refused. LinkTable::appendRows counts them that way. A row counts as known when its title and address both match a held row. A row is refused once the table reaches LinkIndex::maxCount.

Export asks a plain question and then whether to include secrets. That second question has to default to no, because Enter should never give passwords away. I am adding questionDefaultNo to the dialogs interface and to the scripted test dialogs. The scripted version returns no once its preset answers run out. A separate dialog test checks that Enter answers no on that box and yes on the ordinary one. The save answer "out" must come back as "out.html", so the extension gets appended. saveFileName now takes an Existing argument. The scripted dialogs also need openFileName with a recorded filter and a preset answer.

The round trip is the strongest check. For both secret settings, I read the exported HTML back with BookmarksHtml::read and compare its folder and title list to what is stored. The test also confirms that "pw" appears in the file only when secrets were requested. The message must report six exported links and the file's path.

Failure needs its own test. If a table file cannot be written, which I simulate by replacing Links.001 with a directory, import must not leave a half-written state. The message should report the two links as refused and then the C235 error with the path. Links.Bok should read back with the same lines. The in-memory count for that table should stay "0", and the current table should still list only "A". That pins down that the index is written only after the table files succeed.